A join whose inner table has a usable index seeks that index once for every outer row. On large joins this is much slower than reading the table once. Large joins over indexed tables should run fast, while single lookups stay quick. Results must still match those of a join with no index.

Today Filter takes the seek plan for any equality on a single indexed non-text column and calls SeekIndex for every call. In a nested-loop join that means one B-tree walk per outer row. The hash plan already exists for the idx_num >= 2 case: it builds by_column on the snapshot once and then answers lookups from memory. I will move that map-building code into a helper, PickEqual, and have the seek path fall back to it. I will count seeks per table per statement in the vtab, resetting the count when context->statement changes. Once a statement goes past kSeeksBeforeMap (64) seeks, the remaining lookups use the snapshot's map. I am not replanning in BestIndex because the number of outer rows is not known there. The map can return extra rows, so SQLite's recheck of the constraint has to stay in place. The NULL check runs first and still returns no rows.

The test inserts 200 orders spread over customer ids 0 through 4, so the join runs well past 64 seeks. It checks Count and Sum against the same join written as Customers.Id + 0, which probably cannot use the index. The expected result is 163 rows with a sum of 404.